The check sender can now pack a large group of checks in slices beside its own thread, but the test for a failed write still hands over only three checks after the agent drops the connection. A group that small is never split, so nothing checks the sliced path after a failure. I want that test to also cover a later group big enough to be sliced. It should confirm that every later check reports as unsent, that nothing more reaches the agent, and that the waits still end promptly. A hang or a stray write there would go unnoticed today.

The test runs against a scripted agent host that drops the connection on the third request it sees. It sends three checks, flushes, and receives the first two replies. The third check then fails as a read with RHSErrorIpcRead, and checkRowOosSendFailed is still false. After that it sends three more checks, flushes, and expects waitCheckRowOosSent to return 1 for each one within five seconds. It also expects checkRowOosSendFailed to be true and the host to have seen exactly three requests. That pins down the behaviour that a failed write leaves exactly the later checks unsent.

The sender's send now splits a group into slices. The number of slices is the smaller of deflaterCount_ + 1 and batch.count / kSliceChecks, but at least one. The constant is 8. With three later checks the quotient is zero, so there is one slice and the thread packs everything itself, exactly as before. The new code path is never entered by this test. That is the path where slices go to the deflaters, the thread writes its own slice through sendOwn, and then it awaits each deflater's waitPacked and writes only while going is still true. It is also the riskier path. If sendOwn fails, every slice handed over must still be awaited, because its messages point into the group's bytes, which the caller empties next. None of the awaited slices may be written, and none of their checks may be left unresolved, or the test's wait would hang.

I loop the existing body over two sizes, 3 and 64, with SCOPED_TRACE on the size. Each pass gets a fresh host, a fresh agent and a fresh counter. This keeps the small case unchanged and adds the sliced case with an identical failure setup. A copied second test would only duplicate the first half verbatim. 64 is well above the threshold, so the group can use as many deflaters as start. It also stays under kChunkChecks, which is 128, so the checks probably travel as one group after the flush, though the chunk byte limit may still split them. The test's expectations hold either way, since each check is waited on by sequence number.

The per-check expectation stays as it is. Each sequence from 3 up to 3 + later must report 1, with the index streamed so a single stray check is identifiable. The five-second bound guards against a slice that is never awaited or a deflater that blocks. The request count of three stays as the proof that no deflater's packed slice reached the socket after the failure. checkRowOosSendFailed must be true for both sizes.

One thing I still need to look at is whether the scripted host's connection compresses. start creates deflaters only when channel_.isCompressing() is true. Without compression, deflaterCount_ is zero, slices collapse to one, and the 64 case would quietly exercise the old path again. If the host's connection does not compress, the test helper needs to make it compress for this to mean anything.

The early return in send, taken when failed_ or stopping_ is already set, also matters. Whether the later group meets an already failed sender or discovers the failure on its own first write depends on how the closed connection surfaces. Both orders must end with every later check reported unsent, so the test leaves that timing unconstrained.